Our own OBJ and glTF readers read each input file whole into a heap string before parsing it. For the largest input of an import, which is often a big OBJ or a glTF buffer file, this means a second full copy of the file lives in process memory next to everything the import builds. The wanted outcome is that, when imports go through our own file access, these whole-file reads cost no private memory of their own, and the file's pages are shared with the kernel's cache. When that cannot happen, reading must still work exactly as it does today, and Assimp's own fallback reading must stay unaffected.

Today `ReadWhole` opens the file through the IOSystem, resizes a `std::string` to `FileSize()` and reads into it. The OBJ reader keeps that string until parsing ends and then swaps it away. The glTF reader keeps two strings, one for the main file and one for the external buffer, and cuts the buffer string down to the declared length. The IOSystem only gives out `IOStream`s, so nothing at this level can map a file. The stream has no file descriptor, and memory-IO or archive streams may have no real file at all.

I plan to wrap the stream that our recording IOSystem opens in a stream type that forwards every call to the inner stream and also knows the path. It can then `open`/`mmap` the file read-only on demand. It maps only when `fstat` shows a regular file whose size matches `FileSize()`, so a file whose size changed in between, or a zero-length file, is never mapped. A whole-file holder replaces `ReadWhole`. It `dynamic_cast`s the opened stream, uses the mapping when one exists, and otherwise reads into a string as before. The stream is kept open for as long as the mapping is in use, and `Free()` lets OBJ release it early.

The glTF buffer can no longer be resized in place, so the loader records `bufferLength` and both of its uses take `substr(0, bufferLength)`. Assimp's fallback still reads through the plain forwarding methods. Tests should cover these cases. An OBJ and a .gltf with an external buffer must import the same through a mapping IOSystem and through a plain one. A buffer file longer than its declared length must be cut correctly. A missing or empty file must still fall back.